The right, centre and left placement of report fields can only be checked by rendering a page and inspecting pixels, because the column arithmetic and alignment rules live inside the painter class. There is an easily missed detail: a right-aligned field such as "Ja " is measured with its trailing blank but drawn without it, so it ends a blank's width before the column edge. I want column edges and field placement computable on their own, with no drawing, so a unit test can pin these rules down. Printed output must stay exactly as it is today.

Today the painter's StartX and EndX compute column edges as N((c - 1) * m_charWidth) + 1 and N(c * m_charWidth). DrawText switches on the alignment. For AlignRight it strips leading blanks, sets x to EndX(e) minus the measured width, and only then erases trailing blanks. That is why a field ending in a blank stops one blank short of the edge. For AlignCentre it trims the text and centres it between the column edges. For Fill it repeats the text. The default case erases trailing blanks and starts at StartX(c). All of this depends on members (m_charWidth, the painter's font metrics), so nothing short of drawing a page can test it.

I plan to move the pure arithmetic out into free functions declared in the header. ColumnStartX and ColumnEndX take the column and the character width. PlaceText takes the text, the first and last columns, the alignment, the character width and a width callback, and returns the x position together with the text to draw in a small struct. The width callback is the key to making it testable: in the painter I pass the QFontMetrics-based lambda, and in a test a trivial ten-units-per-character function will do. StartX and EndX then just forward to the free functions, so there is one formula for column geometry. Fill stays inside the painter. It returns early on empty text and builds a repeated string, which is a different kind of work from placement, and pulling it out would widen the change for no gain.

The behaviour must not change. I keep the order for right alignment: measure with trailing blanks, then erase them. I add a comment saying this is intended, so nobody "fixes" it. The default branch used to erase from find_last_not_of(' ') + 1, which relies on npos + 1 wrapping to 0 for an all-blank string. I write the npos case out explicitly instead. The result is the same, but it no longer depends on wraparound. An all-blank right-aligned field becomes empty, and the painter still returns early on empty text.

A test should pin down that "Ja " right-aligned into columns 5 to 7 at width 10 draws "Ja" and ends at 60 while the column edge is 70. It should also check that a left-aligned field starts at the column start, and that N's round-half-to-even shows in ColumnEndX, for example ColumnEndX(1, 2.5) giving 2 and ColumnEndX(3, 2.5) giving 8. The header also needs <functional> for the callback type.